When an inversion runs several MPI ranks on one machine, the wavelet-compressed sensitivity operator still works as if each rank were alone. Every rank holds its own copy of the model-sized wavelet cube, transforms the whole cube, and the ranks' contributions are summed with a global allreduce. Memory use and transform work therefore grow with the number of ranks per node. What I want is for the ranks of a node to share the G^T G x product the way threads in one process would. They should keep one cube per node and divide the work between them. Only node leaders should exchange sums across nodes.

Right now `local_normal` in the wavelet operator maps the full model into a private cube, runs the forward wavelet transform, dots the local rows, scatters them back into the cube, inverts the transform and maps back to the model. The caller then allreduces `y` over all ranks. Every rank repeats the full transform on a full cube. The new dist layer now offers `NodeBuffer`, `node_barrier`, `leaders_allreduce_sum` and `part_begin`. `SensOperator` gets `normal_mult_node`/`set_node_part`, and the dense operator and `aprod` already follow a per-node plane split. So the wavelet operator needs its own `local_normal_node`, and its constructor has to call `set_node_part(mesh_, above_)` so that `part_` holds this rank's planes j0..j1.

The plan is to keep the cube in a `NodeBuffer`. Each rank fills its own y-planes. The last rank also fills the padding planes up to `dims_.py`, so the padded region is written by somebody. Then the node transforms together with `wtn_node`, and every rank reads its rows from the shared cube. Scattering the rows back is the tricky part. Row supports overlap, so several ranks writing into one cube would race. A cleaner option than atomics is for each rank to scatter into its own slice of a node buffer of size nw*T. After a barrier, each rank sums one `part_begin` share of the positions over ranks in rank order, which keeps the result deterministic. With T == 1 the rows are already read, so the scatter can go straight into the cube. The cubes are allocated lazily when nw changes, because `NodeBuffer` construction is collective.

When there are several nodes, I need a barrier so the node's cube is complete before the leaders run `leaders_allreduce_sum`. After that comes the inverse transform, and each rank writes back only its planes j0..j1. With one rank on one node the code just calls the old `local_normal`. There are a few things I still need to check. First, `wtn_node` has to synchronise internally between its passes and after the last one, since the code calls no barrier before `rows_dot` reads the cube or before `cube_to_model`. Second, the sum threads through `product_threads`. Third, the scatter buffer is nw*T doubles, which is a real memory cost.

Tests should compare `normal_mult_node` with `normal_mult` for 1, 2 and 3 ranks per node and for more than one node. The results should match to rounding, with the written cells limited to each rank's planes. Uneven plane splits and padding planes (py larger than the mesh) need to be covered, and repeated calls must reuse the buffers correctly.